Several shim source files each define their own private helper called Fail. The file dialog code and the print dialog code carry the identical "set the dialog error, return 0" helper, while other files use the same name for quite different jobs (errno mapping, socket errors). That duplication is easy to let drift. It probably also gets in the way of compiling these sources together as one unit. The dialog failure helper should live in one shared place, and the remaining private helpers should have names that cannot collide.

In this file, RunFileDialog reports every failure through a file-local Fail(DWORD) that calls desktop::SetDialogError and returns 0. That covers the bad-argument checks, a buffer with no terminating zero, a cancelled or failed answer, an empty or folder-like path, and a path too long for nMaxFile. The print dialog file has a byte-for-byte copy of the same helper. Meanwhile the file-operation shim has its own Fail(int, path, existsCode), and the socket shim has Fail(int32_t). Same name, different signatures and meanings. These collide or become ambiguous as soon as the files share a scope, which is probably the case when the sources are compiled together.

The dialog version belongs next to SetDialogError in the desktop dialog header, as an inline FailDialog. It is tiny, both dialog files want the same behaviour, and an inline in the header needs no new source file. The other variants are not dialog concerns, so I am only renaming them to say what they do: FailWithErrno and FailSocketCall. In the same spirit, the socket Table and FindLocked become SocketTable and FindSocketLocked. The print file also drops its using namespace printing and qualifies tPrintChoice, tPage, kSaveAsPdf and the other names explicitly, so that nothing leaks into a shared scope.

Behaviour must not change. Every call site still returns 0 and sets the same error code. Cancellation still sets 0, and a failed answer with no error of its own still falls back to CDERR_DIALOGFAILURE. Existing tests of the dialog paths should pass untouched. They should pin down what CommDlgExtendedError reports after a cancel, after a too-small buffer and after a missing terminator, and the whole tree should still build with the files combined.